The filter dialog and the configuration dialog each build their own copy of the "Weight" coefficient controls: three number edits (count, deviation, level) and two checkboxes (percent values and absolute values). Each also has its own code to fill them from a weights value and read them back. Only the filter dialog makes sure that a number still being typed is counted when the values are read, so the two copies can drift apart. Both dialogs should build, load and read these controls the same way, with the same handling of a half-typed value, and keep their current layouts.

Right now TFormFilter::BuildControls makes the weight controls itself. A local floatEdit lambda creates a TRFloatEdit inside gbCoefficients, gives it an object name and applies kWeightFormat, and the helper check() makes cbCoefPercents and cbCoefAbs. SetWeights writes a TStatWeights into the five controls field by field, and FilterItem reads them back the same way. Before reading, FilterItem loops over the three edits and calls TextToValue on the one that has focus, because a typed value only becomes the edit's value when the edit is left. TFormConfig builds the same five controls through its own floatEdit and plain QCheckBox calls and keeps its own loading and reading code. I still need to check whether the config dialog's read path commits the focused edit too. If it doesn't, that gap is exactly how these copies go wrong.

I want one small thing that owns the five controls. I'll call it TWeightEdits. It has a static Create(parent, format) that builds them with their current object names under the given parent, Set(const TStatWeights&), and a const Get() that first commits the focused edit and then returns the weights. The object names edCoefCount, edCoefDeviation, edCoefLevel, cbCoefPercents and cbCoefAbs must stay the same so that anything that finds widgets by name keeps working.

I'm keeping it as a plain value holding pointers, not a QWidget subclass with its own layout. The two forms arrange these controls differently. The filter puts the three edits on one row with labels between them and the checkboxes underneath, spanning three columns each. The config stacks everything one per row, each label beside its edit, with the checkboxes spanning both columns below. The labels also belong to each form's FLabels array, which handles translation and buddies. A composite widget would either force one layout on both forms or have to expose its children anyway. With plain pointers, each form keeps its grid, its setBuddy calls, its TranslateTexts lines and its UpdateEnabling list, just reached through Weights.Count and the others. The filter's UpdateEnabling still turns all five controls and the three labels on or off together, based on cbCDLOverride.

The focus rule needs care. Get is const, but it works through stored pointers, so calling TextToValue on the focused edit is fine. Only the focused edit needs this: any other edit already committed its value when it lost focus, and committing those again would do no harm but would be pointless. Once Get does this, FilterItem can simply assign item.Weights from Get(), and the separate loop goes away. The config dialog gets the same behaviour for free.

Other places have to change with it. Both form headers replace their five members with a single TWeightEdits Weights and include the new header. The config dialog's tests switch from FForm.cbCoefPercents and the similar members to FForm.Weights.Percents and so on. The test compares a whole weights value after a round trip, so TStatWeights probably needs an equality operator. I need to check whether it already has one.

A test should check that Create gives each control the expected object name and places it under the given parent. It should also check that Set followed by Get returns the same weights for several values, including zeros, negatives, fractions like -0.125, large numbers like 1000, and three of the four combinations of the two checkboxes. Last, it should check that with the window active, text typed into the focused edit is picked up by Get, while unfocused edits are left alone.